The project-folder tests, and the wizard, cell-editing and overview tests beside them, reach the application's windows through file-wide global pointers and a global "lists filled" flag. The windows are built once, only if the main window does not yet exist, so every suite shares whatever state the previous one left behind. The project save also reads the main view's picture straight from the main window, so it cannot be called without that window. I want each suite to start from freshly made windows, reached through one owner of the running app. I also want the save to be handed the picture it writes.

Today the test files start with `if (!Form1) CreateAppWindows();` and then use `Form1`, `fSaveProject`, `foverview`, `fnewprojectADV`, `fCellEditor`, `ftilepen` and `fChangeGrout` directly. Opening a project goes through the free function `OpenProjectFile`. Whether the wizard's lists are filled is the global `ListsInitDone`, and the command-line test clears it by hand to pretend the lists are empty. The windows are created once per process and never replaced. So a suite inherits text in the save window's edits, visibility of the overview, and the wizard's filled lists from whichever suite ran first. That is order-dependent coupling I want gone.

I am moving the tests onto one accessor, `App()`, that owns the windows as named members: `mainWindow`, `saveProject`, `overview`, `wizard`, `tilePicker`, `tilePen` and `groutColor`. It also has an `OpenProject` entry point, and `NewAppWindows()` builds a fresh set unconditionally. The headers change to match: `AppUnderTest.h` replaces `AppWindows.h`, and `MainWindow.h` replaces `MainForm.h`. `SetUpTestSuite` calls `NewAppWindows()` every time with no guard, so each suite gets new windows. The killed-save child test runs in a process of its own and calls it too. A further option would be a teardown that resets the old globals. That keeps the hidden coupling and needs every new piece of state to be remembered, so I prefer an owner that can simply be rebuilt.

The lists flag belongs to the wizard, so the test asks `App().wizard->ListsFilled()` instead of reading a global. To get a wizard with unfilled lists, the command-line test now calls `NewAppWindows()` mid-test rather than writing `ListsInitDone = false`. I need to check the order there. The project folder is saved before the rebuild, and `StartScreenShown` is set before it. `SampleShown`, `OpenArgFlag` and `ArgProjectPath` are set after. `FormShow` then runs on the new main window. Globals such as `mproject`, `MainImageBmp` and `RenderOption` are probably untouched by rebuilding windows, so that test should still see the same project state. That still needs a look in the rebuild code.

`SaveProjectTo` now takes the view bitmap as an argument instead of pulling `Form1->Image1.Bitmap` itself. Every direct call in the tests passes `App().mainWindow->Image1.Bitmap`, so the saved `MosaicPicture.jpg` is still compared against that bitmap's size. The save window path in `SaveWindowChecksAndQuestions` still clears `App().mainWindow->Image1` to simulate "nothing rendered". The save window probably hands the main window's view to the save, so that case must still be refused. The killed-save child passes the bitmap along with the killing progress bar in the fourth position.

The other changes are mechanical but wide. In the cell-editing tests the `TearDown` loop hides the four windows through the accessor. `WholeRender` reads `DrawMode` and `Scale` from the new main window. The window-captions table lists `App().tilePicker` and the others. In the overview tests, `Control` looks up children of `App().overview`. The wizard tests call `InitWizardLists`, `LoadMainImageFile`, `ReadRenderOptions` and `RenderMosaic` on `App().wizard`. The parent-widget checks now compare against `App().mainWindow`, for both the save window and the wizard.

The tests already pin down most of the behaviour. They check that a save writes the five entries, and that an open restores config, pictures and the overview. They check that a moved folder opens from its new place, and that hostile folders are refused and change nothing. What the rework must additionally hold is the fresh-window point. After the mid-test rebuild the wizard reports its lists unfilled, `FormShow` fills them, and `ListsFilled()` then reads true. The save window must still be parented to the main window, and the buttons `bt_save` and `bt_showoverview` must still show their windows.